The main window handles its two panes badly. On a first start the item list can come up only a couple of rows tall instead of its intended first-run height. Hiding the details or the list and showing it again does not bring the list back at the height it had. The window also forgets the panes between sessions: list height and which panes are shown are not restored after a restart. The list should open at its first-run height and keep the height the user gives it, including across restarts. Separately, the Delete button's icon looks like New and should look different.

Today the only place that sizes the panes is LoadViewSettings, which calls setPaneHeight on splitMain with the per-list "_Size_Grid" value, defaulting to 169. SaveViewSettings writes panGrid->height(). Both go wrong at the edges. Before the window is laid out, the splitter has no real total to share out. While a pane is hidden, the other fills the window, so panGrid->height() is no longer the height the list should have beside the details. That is probably why the list can start short and why toggling a pane loses the height. Nothing saves the panes in the window's own "Main Form" storage either, so a restart starts from scratch.

My fix keeps one source of truth, m_gridHeight, starting at 169. gridPaneHeight() returns the live splitter size only when the window is laid out and both panes are visible. Otherwise it returns the remembered value. setGridPaneHeight stores the value, clamped at zero, and applies it. A splitterMoved handler keeps m_gridHeight current when the user drags. actViewGridExecute and actViewDetailsExecute capture the height before toggling and reapply it afterwards, so a pane that comes back finds the list as it was. SaveViewSettings switches to gridPaneHeight() so a hidden pane no longer records a window-filling height.

For the first layout, a showEvent override applies m_gridHeight once, guarded by m_laidOut. For the window's own storage, I hook FormStorage1's restored signal so the panes are restored after the placement, which already happens there. I could have used QSplitter's saveState/restoreState, but the storage keeps named values: panGrid.Height, panGrid.Visible, panDetails.Visible and panDetails.Height. Writing those keeps the entries readable alongside the placement. restorePanes touches only the visibility values that exist, sets the checked state of actViewDetails and actViewGrid, and keeps actViewColumns matching the grid. It then reads the height with m_gridHeight as the fallback and refreshes the navigator.

Saving happens in closeEvent, but only when the close is accepted and the window has been laid out. The destructor covers a window that goes away without a close, and m_panesSaved stops it writing a second time. panDetails.Height is the whole splitter height when the grid is hidden; otherwise it is what remains below the list, never negative. A window that was never shown saves nothing, so it cannot overwrite good values with its unlaid-out defaults.

The Delete action currently uses themeIcon("archive-insert"), a page with a plus that reads as New. I'm switching it to "edit-delete", a cross. Its test needs TypeImages for TY3_ProgramIcon and QSplitter in the test file; the header gains the new declarations and members.

The test should cover a first start: the list is exactly 169 tall, the details are taller, the per-list "_Size_Grid" value for Machine Templates is 169, and "Main Form" has no panGrid.Height yet. Then the user sets 240 and hides the details, and after close the storage holds 240, grid visible and details hidden. A fresh window should report gridPaneHeight() 240 with the details hidden and unchecked. Showing the details keeps the list at 240. Switching to another list and back keeps each list's own "_Size_Grid". Finally, the Delete icon must differ both from New's and from archive-insert.